The header comment on the normalised copy says invisible characters are dropped "raw or decoded" but not when. Yet the moment of removal decides results such as "%2<U+200B>B" versus "%2%E2%80%8BB". Readers need that timing stated exactly, with examples, matching the code.

Today, after each level the `Decoder` finishes, `normalised` erases every unit whose character `is_invisible`, whatever spelled it. The comment in the header only says such characters go "raw or decoded", which hides that ordering. I want two rules. Raw invisibles go before any escape is decoded, so "%2<U+200B>B" reads "%2B". Invisibles an escape spelled go after their level and before the next, so "%2%E2%80%8BB" also reads "%2B". The earlier step that handles raw ones still needs a look to confirm it runs before the loop.

So the per-level erase should touch only escape-spelled units. Rather than add a flag to `Unit` through the `Decoder`, I can compare a unit's span with its character's own UTF-8 length: any escape takes more bytes than that, and a raw character takes exactly that. Tests should pin down both examples, plus a raw invisible that survives into a decoded level.